`salvora-cli recover` protects only the output folder. The `--report FILE` path is never checked: it silently replaces an existing file, it can be the very image being read, and it can sit on the scanned medium with no warning. One file whose write fails badly can end the whole run instead of being counted as a failure. Names read from a damaged disk go to the terminal exactly as they are. The report should never replace the source, should replace an existing file only when `--overwrite` is given, and should need `--force` when it sits on the scanned medium.

Today `RunRecover` opens the session and asks `session.SourceHolding(destination)` whether the output folder lies on a scanned source. Without `--force` it prints a refusal and exits with `kExitBadInput`. Nothing like this happens for `options.reportPath`. That path is used only at the very end, in `report.WriteTo(options.reportPath)`, after every file has already been written. So the report can overwrite whatever file the user names, including the image that is the source. That image is being read during the whole run. The usage text also speaks only of DIR for `--force`, which matches this gap.

I want every output target checked up front, before `CreateFolders` runs, so that a refused run leaves nothing behind on the medium. I'll move the folder check and a new report check into a helper, `CheckOutputTargets`, in its own file, so `RunRecover` keeps to one line and the refusal wording is built in one place. The folder refusal keeps its current sense and now says "choose another folder". The report gets three rules in this order. First, if `SourceAt(report)` names a source, the report would be that source, and I refuse even with `--force`, because no override makes that sensible. Second, if the path already exists and `--overwrite` is not set, I refuse. I use `lstat`, so a symlink counts as existing even if its target is missing. Third, if the report lies on a scanned source and `--force` is not set, I refuse with "choose another file". I'll still pass `options.overwrite` to `WriteTo`. The file might appear between the check and the write, and the writer should then respect the same choice rather than clobber it. `DfxmlReport::WriteTo` therefore needs a second parameter, and its other callers need a look. The parser needs an `overwrite` field on `RunOptions`, and the usage text must explain `--overwrite` and the wider reach of `--force`.

While I'm here, I'll call `session.CheckSavedScans(options.resume)` before creating the folder, as the scan command will. That way a problem with saved scan state is reported before anything is written.

Each file's recovery goes through `ContainFailure`, with `kWriteFault` as the fallback. One file failing then counts as that file's failure and the loop moves on, as the desktop program's recovery worker already does. The `target.empty()` case still yields `kInvalidParameter`. `ScanCancelled` still breaks out, because the contained result is passed on unchanged when nothing goes wrong.

Every path, label and error string that came from the source or from the user goes through `Shown`, and error codes go through `Reason` instead of `platform::ErrorText`. File names from a damaged file system can hold bytes that should not reach a terminal raw. The report keeps the raw `item.path` as its `filename`, since that is data, not display.

Tests should cover these cases:
- An existing report without `--overwrite` exits 2, and the folder is not created.
- With `--overwrite`, the existing report is replaced.
- A report path equal to the image is refused even with `--force`.
- A report on the scanned medium is refused without `--force` and accepted with it.
- A dangling symlink as the report counts as existing.
- A name with control characters prints in its shown form.